The global-memory tests check injected failures only in one short hand-written scenario: one handle, one armed lock failure, one alloc failure and one cancellation. The random model test, which runs thousands of mixed allocations, locks, unlocks and frees, never meets a failure. So a refused lock or allocation is never seen in the middle of real traffic, where it might leave a lock count, a handle or the live-block count wrong. Failures should hit at random points in those sequences, and the model should still predict every result. The exhaustion check should run as well.

The random test keeps a model of live blocks, with handle, size, lock count, fill byte and locked pointer. It also keeps a list of dead handles. Each step is one of six operations, and the table is checked against the model through RkTestLockCount and, at the end, RkTestLiveBlocks and RkTestTotalLocks. The separate test InjectedFailuresHitExactlyTheNthCall arms RkTestFailNthLock(3) and checks that only the third lock returns null. The value 33 from lock count and total locks shows that the refused lock did not count. It then arms an alloc failure, checks that arming with 0 cancels one pending failure, and checks that a SIZE_MAX allocation gives 0. Every step is fixed, so none of it meets the randomly built state.

I want to fold the failures into the model rather than add more fixed cases. I add a seventh operation that arms both failures with random distances, the lock one from rng() % 4 and the alloc one from rng() % 3. A distance of 0 is the cancel case. The model keeps its own countdowns, failLock and failAlloc. A small helper, due, decrements a nonzero countdown and reports when it reaches zero. Re-arming just overwrites the model's countdown, which assumes the library also replaces a pending failure rather than queuing it. The old cancel sequence suggests that, but I should confirm it in the implementation.

Every GlobalLock in the test goes through one wrapper. If the lock countdown comes due, the wrapper expects null and locks again, and that second call must succeed because the failure happens once. This also covers the old claim that a refused lock leaves no count. If it did leave one, the model's locks would disagree with RkTestLockCount on live[0], or the totals at the end would be off. The wrapper is used on dead handles too, including handle 0. Those locks give null either way, but the model still counts them against the countdown. The implementation must count every GlobalLock call, even on invalid handles, or the model will drift, and that needs a look before I rely on it. Only the allocations in the create path are counted for failAlloc. When one is due, I assert a zero handle and skip the step, so nothing enters live or seen.

The exhaustion check moves to just before the loop, while nothing is armed, so it cannot use up a pending failure. After the loop I cancel both failures with 0 before the cleanup frees. The cleanup allocates nothing and only unlocks and frees, but an armed failure must not leak into later tests in the same process.

Some edge cases stay inside the model. An empty block is still lockable, and its retry after a refused lock must return a valid pointer. A refused lock while a block is already locked must not change the pointer that the next lock returns. The existing check that q equals b.p when locks are held enforces this. An alloc failure armed on the step just before a free or unlock is simply carried forward, because those operations do not move its countdown, but the dead-handle lock at the end of that step still moves the lock countdown.

With all of this in place, the standalone injected-failure test adds nothing, so I delete it. The test's header comment should now say that failures hit the n-th following lock or allocation once, that 0 cancels one pending failure, and that exhaustion is checked. The other test files are being consolidated the same way, so the whole suite moves toward fewer, broader tests.